The listing parser now keeps links that a Unix server lists, marking them as a third kind of entry, and records the permission bits a listing shows. Copies of dot pages also get names that begin the way their page does. The fuzz target for the parser has not caught up. It demands that every name end its line, that an entry be only a file or a folder, and that a copy name match the current spelling exactly. Every listed link, and every copy named by an earlier version, would abort it. The target should accept these cases while still checking that names and permission values are sound.

Today the harness checks each entry against the raw listing in several ways. `listedWhole` requires the name to follow a blank or tab and to end at a line break: a `\n`, a `\r` followed by `\n` or by the listing's end, or the end of the listing. It also checks `entry.isDir <= 1`. For a name that `readCopyName` reads as a copy, it requires `copyName(copy->kind, copy->page)` to equal the name exactly. None of this fits the parser as it now stands. A link line in a Unix listing reads "name -> target", so the name is followed by " -> " and not by the line's end. Links carry `isDir == kqFtpLink`, which is 2. Copies of dot pages are now spelled like ".htkqtestFtp-old.access", but names an earlier version produced, such as "kqtestFtp-old..htaccess", must still be read. For those older names the exact comparison with `copyName` fails.

I give `listedWhole` a flag that says whether the entry is a link. Only when the flag is set does it also accept " -> " right after the name. The other conditions stay as they are: a blank or tab before the name, and a line end otherwise. Ordinary files and folders therefore still have to run to the line's end, so a cut file name is still caught. I add a check that a link's name never contains " -> ". Without it, a parser that split at the last arrow instead of the first would still pass `listedWhole`, and the name would quietly hold part of the target.

For copy names, I check the read page through `copy->holds(copy->page)` rather than by rebuilding the name. That accepts both the current spelling and the earlier one while still demanding that the name really holds that page. The case of an empty page, where the name is exactly 100 characters long, stays as it was.

The new `mode` field must be either 0, meaning no bits were shown, or made only of `kqFtpModeShown` and the bits in 0777. I test this by masking with `~(kqFtpModeShown | 0777)`. The upper bound on `isDir` becomes `kqFtpLink` instead of 1. The header comment needs its wording changed to say that a link's name may be followed by " -> ".

Two things remain covered by the existing comparison at the end. That check parses the listing in one block and `memcmp`s it against the entries read block by block, over `sizeof(_FtpFileEntry)`. It therefore now also covers `mode` and the link kind, so a parser that sets the bits differently depending on where a block boundary falls would be caught there. Edge cases the fuzzer should reach include a link whose name begins with blanks, which the column check still covers. Others are a " -> " inside a plain file's name, where the name must then end its line, and listings with `\r\n` endings around link lines.